A context's Err() reads backwards today. It returns a success status while the context is still running and a failure once it has ended, so a check like "if Err()" is true for a live context. Err() should give the reason only after cancellation or the deadline, and nothing while the context runs. Callers, and Done(), should then read naturally and be hard to invert by mistake.

Right now Err() returns Status: Ok() while running, Fail(ContextCanceled()) after Cancel(), Fail(DeadlineExceeded()) past the deadline. So Done() has to be written as !Err().has_value(), and the wait loop checks !err.has_value() before returning err. Both are correct, but only because of a double negation. Any caller that treats Err() the way its name suggests gets the opposite answer. I want Err() to return std::optional<Error>: the error when the context has ended, std::nullopt otherwise. Done() then becomes a plain Err().has_value(). The wait loop keeps returning Status, so it wraps the reason with Fail(*ended) and still returns Ok() as soon as ready() holds. The .cpp definition changes to match and keeps the order: cancellation is reported before the deadline.

Other callers of Err() across the project probably still use the Status form and need a look. A test should check four things. Err() is empty on a fresh context. It is "context canceled" after Cancel(), and "context deadline exceeded" after the deadline. When both apply, cancellation wins. Done() tracks Err() in each case. The wait should still return Ok when ready, and the failure once the context ends.